When the desktop switches from light to dark while one of our windows is open, the window does not follow properly. Colours that were picked when the window was built stay light-scheme colours on a dark background, so some text becomes hard or impossible to read. Open windows should restyle themselves and look the same as a window first opened in dark mode: readable text and visible keyboard focus. The appearance tests only check windows built under a fixed scheme, so this case slips through. The tests need to cover it.

The appearance test is parameterised by window index and a `ColorScheme::Preference`, either light or dark. It applies the scheme before building the window, grabs the rendered pixels, and checks that `AppColors::darkScheme()` matches the scheme, that the window background's lightness is on the right side of 128, that every text reaches 4.5:1 contrast and follows French typography, and that every control the keyboard reaches looks different while it has the focus. Every window is built after its palette is installed. Nothing exercises a desktop that changes scheme while a window is open, and that is where colours taken from `AppColors` at build time go stale. Those colours sit in style sheets, rich-text labels, and widgets like `PanelRow`, which kept its own foreground member.

`ColorScheme` is being reduced to installing palettes and restyling widgets that are already built. The portal reading moves out to the platform side, and the composition root passes the preference along. The restyle maps each view colour under the old scheme to its counterpart under the new one. That can only be trusted if a real window goes through it and then passes the same contrast checks. So I am adding a third case to the existing parameterised test instead of writing a separate restyle unit test. The pixel-level contrast checks are exactly what would catch a `#rrggbb` literal or palette role that was left behind.

A second boolean parameter would be awkward, so I am replacing the scheme in the parameter with a small enum of three looks: light, dark, and turned dark. Both generated test names and screenshot names need a readable suffix per look. For turned dark, the window is built and shown under light. It is made active and the executor is advanced by 1500 so the logos have opened. Then dark is applied before the `processEvents` call and the grab. I apply the switch only after the window is fully up so that anything built lazily during opening is also built under the old scheme and has to be restyled. The expectations then use a single `dark` flag that is true for both dark looks, so the turned-dark window must report the dark palette and a dark background like a natively dark one.

`TearDown` still applies `Scheme::none`, so the extra switch does not leak into later cases. The focus-visibility part of the test runs unchanged on the restyled window. That matters because focus styling often lives in style sheets too.

The `ReadsThePortalValueHoweverItIsWrapped` test has to go. It calls `ColorScheme::fromPortalValue`, which no longer exists once the D-Bus handling leaves `ColorScheme`. Its `QDBusVariant` include goes with it. The cases it covered are still worth keeping: a bare value, a single or double `QDBusVariant` wrap, 0 and unknown numbers mapping to none, a string, and an empty variant. I still need to check whether the new platform portal class has an equivalent test, and add one there if not, rather than lose that coverage.

What the test should pin down is that a window switched to dark while open is indistinguishable, as far as the checks go, from a window opened in dark. That means a dark palette in force, a dark window background, every text at 4.5:1 or better on its rendered background, and focus still visible. The turned-dark screenshots also give something to compare by eye against the dark ones.